If a save is interrupted by a crash or a kill, it leaves hidden temporary files beside the document, and nothing ever removes them. Saving also assumes the target is an ordinary file. The editor should tidy up what a dead save left behind without touching a save still in progress. It should also refuse to save over a directory, device or pipe.

Right now the atomic writer creates a temporary named from the target's name plus a random suffix, and renames it over the target on commit. A process that dies between those steps leaves the temporary behind for good. The name has no owner in it, so nothing can safely tell an abandoned file from a live one. I'll put the writer's process id into the name under a recognisable mark, and hold an exclusive lock on the file while writing. Then a cleanup function declared in this header can skip any temporary whose process is alive or whose lock is held. It stays noexcept because it runs as a side effect after a document loads. The loader calls it for the file and for its backup name.

Separately, the rename would replace a device or pipe sitting at the target, or fail on a directory only after all the writing. So the writer checks that the target is a regular file when it opens and again before the rename, and discards the temporary if that check fails. I'll update the header comment to say so. Tests should cover three things: a temporary from a dead pid is removed, a locked or live one survives, and a directory at the target makes the write fail.